A write-request template with no placeholders in it is just a packet text, but the request builder does not reliably read such text the way the packet reader does. Separator styles, bracketed comma lists, stray non-hex characters, trailing whitespace or CRLF, and full-length payloads can come out differently, or fail, depending on which entry point parses them. A plain template should produce exactly the packet the reader produces from the same text. Anything the packet formatter prints should read back unchanged. Users should not need to care which path parses their text.

BuildWriteRequest takes a template plus a placeholder reader and fills in values. TextToPacket reads a packet text directly. When the template has no placeholders, the two should agree exactly. That is not pinned down today, and I suspect the builder's tokenising of addresses, command, type, length and data bytes differs from the reader's in places. The ones I would look at first are dotted versus spaced fields, "(01,02,03)" address groups, lowercase or invalid hex digits such as "zz" or "G5" that the reader still accepts, and a trailing " \r\n".

The cleanest fix is to make the builder follow the reader's grammar for literal text. The best way is probably to hand off to the same parsing routine once placeholders are substituted, rather than keep a second hand-written parser in step. The alternative is to patch each divergence in the builder, which invites drift. I still need to check how substitution interacts with the reader, and that no placeholder syntax collides with characters the reader treats as separators.

The tests should pin down two things. The first is that for a fixed set of awkward texts, including ones with odd or invalid-looking characters, the reader succeeds and the builder yields a packet that compares equal under PacketsEqual, with an empty ReaderOf({}). The second is a round trip. I would use a seeded generator to make random packets with random addresses, command, data type and data length up to kVQPMaxDataLength, forcing the maximum length in the first round. Each packet goes through FormatPacket and must come back equal from BuildWriteRequest, which covers the formatter's exact output shape as well as the edge of the data buffer.